Deciding whether a local file is newer than its remote copy is unreliable when the server's listing gives times only to the minute and in the server's own clock. If the server's offset from UTC is unknown, every file counts as changed and is uploaded again on every run. If a local file changes within the same minute as the listed remote time, it is judged not newer and the change is never sent. Sync should skip files that have not changed and upload files that really are newer, even when the difference is under a minute.

Right now `listRemote` reads the folder with `m_remote.list()`, and the newer-than check depends on `m_plan.serverClockOffset`. When that offset is unset, the check falls through to `return true`, so every file is uploaded again. When it is set, the check converts the listed time with `listedAsUtc` and returns true only if the local time is at least listed plus `listedPrecision`. For a minute-precision entry, that treats a local edit made later in the same minute as not newer. The first behaviour wastes transfers. The second misses changes, which is worse.

My plan has three parts. I ask for the listing through `listExact()`, which probably gives exact times where the server supports them (`entry.exactTime`). On a listing, until a measurement has been made, whether or not an offset is already known, I measure it: I pick one file whose listed time is inexact, valid and minute-precision, and compare that listed time, read as UTC, with its exact time from `remoteModified`. Files whose precision is only a day say too little, so I skip them. The listing drops seconds, so the raw difference is off by up to 59 seconds. Time zones differ by whole quarter hours, so rounding to the nearest 900 seconds recovers the offset cleanly. I mark the measurement as done before asking the server, so a failed exact-time request is not retried for every folder; in that case the offset stays unset and the old fall-through applies. In the comparison, a local time before the listed minute means not newer, and a local time at or past the minute's end means newer. Only a time inside the minute costs an extra `remoteModified` request, and if that returns nothing I upload rather than risk leaving a change behind. Comparing with `>` against the exact time relies on uploads setting the remote time to the local one. The transfer queue's new `setRemoteTime` does that, but it tolerates server refusal, so the check has to cope when the time was not set.

Tests should cover these cases with a fake remote that shows a +2h wall clock. The measured offset should come out as 7200. A local time inside the minute but not past the exact time should not upload. One past the exact time should upload. A time before the minute should not upload. An exact-time failure should upload. Day-precision entries should never be used to measure.